The game class mixes word-list bookkeeping (which list is current, the lists and their names, renaming) with play logic. List handling should sit in one dedicated place that callers go through, while answers are still recorded with the name of the list being played.

Right now recordAnswer asks the game directly for currentList() and lists(). It copies the list's name into the answer only when the index is at least zero and below the list count. Once list handling moves into a WordLists object reached through m_game->wordLists(), those calls on the game probably go away, so this caller has to read the index and the names from that object. I bind it once as a const reference instead of calling wordLists() three times. That keeps the code short and makes sure the index and the lookup come from the same object. I also need to include the wordlists header.

The bounds check stays exactly as it is. A negative or out-of-range index still leaves listName as it came in on the finished record. Every other caller of the old game-level list methods needs the same treatment. The main window test that calls renameList, for example, should now go through wordLists(). That test should still pin down that after renaming list 0 to "Week 12" and answering, the recorded answer carries "Week 12".